The same helper for reading a memory figure from /proc/self/status is copied word for word into more than one benchmark program. The copies can drift apart, and each new program has to copy it again. I want one shared helper that the benchmarks use, with the same readings as now.

This benchmark has its own `statusKb` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, trims the field name off, and returns the first number as a long. It returns -1 when the file cannot be opened or the field is missing. Another benchmark holds an identical copy. I'll move the helper into a shared header, ProcStatus.h, and include it in both files. The callers keep the name and the -1 convention, so this file only drops the local definition and gains the include. The anonymous namespace stays, because `makeFile` and the other helpers still live in it.

I still need to check that the header declares `statusKb` at a scope both files can use unqualified. This file has `using namespace tallowen`, so a tallowen namespace would work here, but the other file has no such line visible. I also need to check that the build puts the header on both targets' include paths. Some callers may rely on -1, probably to print that a reading is missing. A quick check that the benchmarks still print the same VmRSS/VmHWM-style figures is enough.